Several tests in the network configuration view manager suite read entries out of a QSignalSpy without first checking that the signal fired. If a regression stops a signal from being emitted, indexing into the empty spy asserts or crashes, and the whole test binary aborts. We lose the rest of the run and get no clear message saying which expectation failed. These tests should instead fail cleanly, with a readable report at the point where the signal went missing, and the remaining tests should still run.

Right now the tests take spy contents directly. messageOf does spy.at(index).at(0) and then converts the result to a UserMessage. Other checks call edits.last(), ports.last() or messages.at(0) on spies that might be empty. QList::at and last on an empty list are undefined behaviour, and in a debug Qt build they fire an assert. So one missing emission kills the process instead of producing a QCOMPARE failure. That is the real problem: the harness can't report which check went wrong, and every test after it goes unrun.

I'm using two fixes because the call sites differ. The inline accesses in portEntry, networkPageResetsTheFormQuietly, detectWithoutAddressIsRefused and connectDisconnectAndUpdateButtons get a QVERIFY(!spy.isEmpty()) just before the access, though addresses.last() in networkPageResetsTheFormQuietly is left without one. QVERIFY returns from the test function, so the read that follows only happens when there is an element to read, and the failure message names the spy. messageOf is a static helper that returns a value and is called from many places, so it can't QVERIFY and return early. Instead I'll have it use spy.value(index).value(0), which returns a default-constructed QList<QVariant> and then a null QVariant when the element is missing. Converting that gives a default UserMessage, so the caller's comparison against a real id or text fails normally, and the test reports the failure and continues. I'll put a short comment on the helper explaining this, since value() over at() looks like an arbitrary choice otherwise. Where edits.size() is already compared to 1 right before an at(0), I leave that as it is. QCOMPARE already returns on mismatch, so that access is already covered.

The same pattern probably exists in the sibling test files, including a matching free messageOf helper. Those should get the same treatment so the suites behave the same way.

None of this changes what the tests assert when signals arrive as expected. It only turns a crash into a reported failure. To check it, I can temporarily stop one of the emissions and confirm the test fails with a QVERIFY message instead of an abort, and that the tests after it still run.